The thread benchmarks report a floor_ms counter: the least time one thread's share of the exps and divisions could take. Today that floor comes from a single timing taken after the repeated runs finish. The machine's pace drifts over a benchmark's seconds, so one sample can land at a slow or fast moment and skew the floor against the measured run time. The floor should be timed once before the runs and once after, and the faster of the two reported, so it tracks the same conditions as the runs.

Right now RunRepeatedly times the engine.Run() loop first. Only afterwards does it read ActiveExpPath for the label, count the run's operations with CountRunOperations, work out one thread's share, and call SecondsPerOperation once to get the floor. So the floor rests on a single block timed at the end. If the clock or thermal state shifts while the loop runs, that block says nothing about how the machine ran at the start. The comparison between floor_ms and the real time is only as good as that one sample.

I'll move the path lookup, the label, the operation count and the per-thread exps and divisions ahead of the timed loop. Then I'll wrap the floor arithmetic in a small lambda so it can be called twice: once before the loop starts, and once after it. The reported floor is the std::min of the two. I take the minimum rather than the average because the floor is a lower bound, and the faster sample is the one with the least noise in it. Moving the label earlier changes nothing, since the comment already says the path is fixed at first use. I can't avoid the work of counting before the loop: the pre-run timing needs the counts.

Edge cases. When threads is 0, the counting, the division by threads and the timing must all be skipped. RunOperations stays default-constructed, exps and divisions stay 0.0, and the early return still fires before the after-run timing is taken. The early return on zero iterations also still happens before the second timing, so that case only costs the first one. The start timestamp must be taken after the first floor timing so it doesn't count toward the measured seconds. std::min probably needs <algorithm> included; I still need to check that. A test should confirm that floor_ms is never above either single timing, and that threads == 0 benchmarks set no floor counter.